When the application loses its connection to the database server, nothing gives the user a clear way to recover. They should be told the connection was lost and offered a reconnect as many times as they want. If they decline, the program should end cleanly instead of carrying on against a dead connection.

Today this file can open the application database through OpenAppDatabase and OpenDataNexusDatabase, but nothing handles a connection that drops mid-session. I am adding a single entry point, declared in the header, that code detecting a lost connection can call. It shows a confirm box with a "Lost Communication with Server." heading. The body holds the reason text, and on later rounds whatever reason DataNexus->dbApp.reconnect reports. While the user answers mrYes it tries to reconnect and returns on success. On a refusal it shows the TerminateText error and calls RequestTermination.

Reentrancy is the main edge case. Other failures can fire while the dialog is open, probably through an event loop running queries. A static flag, restored by a QScopedValueRollback, makes those calls return at once. I also skip the prompt when AppClosing is set. I still need to check which callers should invoke this. Tests should pin down a nested call being ignored, a retry after a failed reconnect, and termination on refusal.